When a cell editor holds text the cell refuses, Undo and Redo do nothing: the message shows and the history does not move. Going back should drop the rejected text and step anyway. There is also no Compare with Radio command in the program view.

Today stepHistory first calls CommitCellEdit so that what the open editor holds becomes its own history step. If the commit fails because the cell refuses the text, the function returns false and leaves the editor open with the message shown. The user asked to go back, so blocking undo behind an invalid half-typed value feels wrong. Instead of returning, I call HideCellEditors, which discards the refused text, and then fall through to the usual canUndo or canRedo check. I keep the commit attempt first, so a valid edit still becomes a step before undo takes it back. A test should check that undo with a refused value both closes the editor and undoes the previous step, and that with an empty history it returns false.

The frame is gaining Edit > Undo and Redo actions and a Compare with Radio command. That command needs a view slot to connect to, like onRead and onWrite. onCompare simply forwards to link_->onCompare, which still has to exist on the link side, and I need to check that the frame connects it.